The script tests cover SIGTERM during an offline fetch only in one small case: two ring blocks, 52 records, and an adapter slowed on purpose so the fetch takes long enough to interrupt. A real 10 ms recording over a few minutes fills much larger rings, and its fetch at 38400 baud runs for many seconds with no artificial delay. I want tests for that case. SIGTERM arrives either while the first ring block is being read or partway through the second. In both cases the program must exit normally, the recording's marks must stay, and the stored resume place must match what the value files hold. The next start must then fetch every remaining record exactly once, with times rising.

Today SkriptAbholenTest does all its setup inside the test body. It starts the test controller, fills the ring through aufzeichnungstest::OfflineRingFuellen with its built-in layout, and starts the PC adapter at 38400 baud. It then creates the serial connection, writes the INI and the window's INIT keys (a size of 560, two ring blocks, DB101 and DB102), loads the recording's OB1, and records the pending recording in the last settings. The offen/groesse lambdas and the final check, which expects every record 1..52 once with times rising, are local to that body. Adding a second scenario would mean copying all of this, so I am pulling it into a fixture, SkriptOfflineTest.

The fixture's SetUp checks that the peer programs are built. OfflineVorbereiten takes the ring size in bytes, the number of ring blocks and the number of records. It writes RingSpeicherDB0.. from DB101 upward in a loop instead of a fixed list. Offen and Groesse become members, and TearDown stops the adapter and the controller. The old test stopped them only at the end of the body, so a failed assertion would have left them running. OfflineRingFuellen therefore has to accept the ring size, block count and record count, and the helpers need to expose kRingBytes and the record size kSatz. The existing test keeps its behaviour by passing kRingBytes, 2 and 52.

The new test, SkriptLangesAbholenTest, uses three ring blocks of 8000 bytes. That gives 3 × (8000 / kSatz) records, and a static_assert pins the count at 1713 so a change in record size cannot pass unnoticed. There is no LANGSAM command: the line speed alone has to make the fetch long. There are two interruption points. For the first block, I wait until aufzeichnung::AbholSaetzeLesen(crv) returns a value, which means the fetch has stored its starting places. That function comes from OfflineAufzeichnung.h, so the include is needed. For the second block, I wait until MW10.GRA has grown.

SIGTERM then goes out with BeendenUndPruefen(9000). The program's own end limit is 9 s, and past that the emergency exit returns 3, so the check must catch an abort rather than tolerate it. The asserts after that are as follows. The marks stay (Offen is still true), and the file size is a whole number of 10-byte records. In the second-block case the file holds at least the 571 records of the first block. In both cases it holds fewer than all of them. Most important, the stored resume count equals the file size divided by 10, so a restart cannot duplicate or skip records. A second start with abholen=1 must clear the marks, and all 1713 records must appear.

The shared check, AllesEinmalPruefen, needs care at that size. If EXPECT_EQ on vectors of 1713 values fails, it prints a huge dump. A per-record EXPECT_GT on time order could fire hundreds of times. So I report at most three out-of-order records, compare the count with EXPECT_EQ, and compare the contents with EXPECT_TRUE and a short message.

One edge case is a fetch that finishes before the test can interrupt it. That would only prove the timing is too loose, so I assert Offen() first and fail with a clear message. The 120 s timeouts are generous because the waits run at line speed. The parameter names ImErstenBlock and ImZweitenBlock keep the two cases apart in reports.